The test driver has no way to click an entry in a list window by its text, and no easy way to find the controls of a given kind inside a window. Board window tests, such as those for layer operations, need both. Without them, tests must reach into the kit's internals or compute screen positions by hand.

The driver header declares helpers like ChooseWindowMenu and ChooseItem, which click menu items by their text. Nothing does the same for a kit::ListWindow. The list already knows where each row is painted through Row(index), but that method is private. So I make Row public, documented as empty while the entry is scrolled out of view, and add ClickEntry. It looks up the item by text and clicks the middle of its row. It throws if the entry is scrolled out of view or missing, rather than clicking somewhere wrong. Because it clicks real pixels, the test exercises the list's own mouse handling.

To hand it the list, tests first need to find one in a window. I add a small ObjectsOf<T> template that dynamic_casts each entry of window.Objects() and keeps the matches in the order they were added. It is generic, so it serves other control kinds too. Tests should check that clicking an entry selects it.